The load driver still reaches the bus through the benchmark's own libdbus handles (PrivateConnection, dbus_uint32_t serials), while the server and the tests are moving to the project's dbus::BusConnection wrapper. The driver should use that same connection type. Replies should be timed from when each is actually read, and a send that fails should be reported rather than silently lost. The benchmark would then measure the same connection layer the project ships.

Today each Lane holds a PrivateConnection and its poll fd, along with a vector of Pending entries. Each entry pairs a dbus_uint32_t serial with its send time. Lanes live by value in a std::vector, and send_next returns nothing. BusConnection delivers incoming messages through a receiver callback rather than a pop call, as the mixed-load test does with add_receiver. So each lane needs a queue that the callback fills. I want the callback to record the read time alongside each message, so latency is measured from arrival and not from when take_replies gets around to it. The callback has to hold a reference to its lane, which means a lane must never move. Storing lanes by value in a vector would leave dangling captures when the vector reallocates, so I hold them through unique_ptr instead. Lane also gets an explicit constructor taking the opened connection, because BusConnection is presumably not default-constructible.

The connection numbers what it queues, and an unqueued message stays at serial 0, as the mixed-load test relies on. So send_next should return bool and let the phase stop on failure instead of recording a bogus pending serial. Serials become std::uint32_t. In the source file, the lane setup, the receiver registration and the read/write pumping all still need a look. Tests should pin down that replies are matched by serial across several lanes, that latency uses the arrival timestamp, and that a failed send is reported.